A CSS hue is an angle, but the color reader does not treat a hue written as many turns as the angle it comes round to. Very large values such as 1e20, 1e308, -1e20, 1e20deg or 1e15turn in oklch(), lch(), hsl() or hwb() come out with the wrong hue. Every such hue should read exactly as its equivalent between 0 and 360 degrees, so pasted or typed colors match what browsers show.

Today `hue()` turns the token into degrees, from a bare number or any angle unit, and returns that value unchanged. Only an infinite result is special: it becomes 0, as CSS takes an infinite hue. A finite but enormous hue therefore goes into the later conversion math as it is. There the trigonometry loses the remainder of a huge angle, and beyond about 5.7e307 a later step probably overflows. So 1e20 degrees does not come out as 280, and 1e308 does not come out as 296. The fix belongs in `hue()` itself, because it is the one place every hue-bearing notation passes through. Reducing there, rather than in each color-space conversion, covers all of them at once. `std::fmod(degrees, 360.0)` is exact for doubles, so the remainder stays correct even for 1e308. A negative remainder gets 360 added, which puts -1e20 at 80 and -80 at 280. The infinite case stays as it is, and the comment above `hue()` should now say the result runs from 0 to 360.

The test should compare each large hue with its reduced equivalent across oklch, lch, hsl and hwb. It should cover plain numbers, negatives, the deg unit, and the turn unit through 1e15turn, which should equal 0. I read the reference text with `ReadCssColor`, turn it into hex with `ColorToHtml`, and expect the large-hue text to read as that hex with alpha 1. That way the test pins the reduction down without hard-coding a hex value per notation.